The settings record class and the plain settings-values struct each declare the same eleven fields separately. Every time a setting is added, renamed or retyped, both lists must be edited by hand and kept in step, and nothing catches them drifting apart. The field list should exist in one place only, while the record stays a single uncopyable object with a virtual destructor.

Right now SettingsRecord declares sizeMb, detailMode, showScreen, groupCount, the six strings and the groups array, and SettingsValues repeats the same fields with the same defaults, adding a defaulted operator==. SettingsRecord deletes its copy operations and has a virtual destructor, so it cannot simply become SettingsValues. The duplication is the problem: settingsValuesOf and whatever writes values back into a record probably copy field by field, and a field added to one type but not the other would quietly never be saved or merged. I plan to move SettingsRecord below SettingsValues and have it inherit publicly from it, keeping its defaulted constructor, virtual destructor and deleted copy constructor and copy assignment. I prefer this over making SettingsRecord hold a SettingsValues member, because the existing record.sizeMb style of access keeps working unchanged. I'll also reword the comment on SettingsValues so it says the record is built from these values.

One side effect to handle: a record now converts to a const SettingsValues&, and the inherited operator== applies to records too. Slicing a record into a value copy is allowed, and settingsValuesOf could simply become that copy, though it probably stays as it is for callers. Code that puts records in lists, or that overloads on both types, still needs checking. A test should pin down that settingsValuesOf on a filled record equals the values written into it, and that the record is still not copyable.